The week view shows each day's subjects, but it does not tell a day that simply follows the timetable apart from one being planned or one already registered. A teacher also has no way to write what a period will cover, or to set a week's aim and reflection. I want each row to show its kind, both on screen and for a screen reader. A picked period's content should be typable from the keyboard alone and kept as a planned day. The week's aim and reflection should sit beside the week. Contents must survive registering and withdrawing.

Today the main window builds the week rows with their period buttons, event box and command button, and keeps each row's subject string in m_rowSubjects. A row carries nothing that says what kind of day it is, and the window keeps no content per period. Below the week there is nothing where a teacher could write about a period or about the week. The tests I want expect a per-row label named lblDayKind_N that reads 登録済, 計画 or 時間割どおり, and is empty for a vacation week. They expect a txtContent box, and period tooltips and accessible descriptions that carry the content. So I add a kind label to the Row struct and keep m_rowKinds and m_rowContents beside m_rowSubjects, so that a repaint does not have to re-read the plan. The plan book goes into its own buildPlanBook step rather than growing buildWeekRows.

The content box works on one picked period at a time. It saves on Return rather than on every edit, so storing a content counts as one revision. It also takes the day's timetable subject line, marking the day as planned instead of quietly registering it. pickPeriod records m_pickedRow and m_pickedPeriod. Row -1 means nothing is picked, and then the box stays disabled. The box's accessible name has to follow the pick, for example "10/17(水) 1時限 国語 内容". Tab order matters too: Tab from a period reaches the box, Tab from the box goes on to the next period, and Shift+Tab goes back to the picked one. The aim and reflection boxes save when editing finishes. m_notesMonday remembers whose week they show, so that moving to another week does not write old text into the new one.

The tests should pin down a few things. Each kind's label text and accessible name must be right. Storing a content must add exactly one revision, and the stored day must count no actual hours. Registering a day must keep its contents, and withdrawing it must leave it a planned day again.